The benchmark suite has no case for resizing, so we can't see what a resize costs or check that it actually saves time. We now have a resize setting, and when the output is half the size or smaller, a JPEG is decoded already shrunk before the remaining steps run. That should make a long-edge resize to 1920 clearly faster than the default job.

I want the benchmarks to time the default job with a 1920-pixel long-edge resize. The report should list it alongside the other jobs and say how its wall time compares with the default job's. The target for that ratio is at most 0.60.

The benchmark file times several jobs through TimeBatches: the default job, a quarter turn, a 30-degree Circum turn, and the default job run with 2 jobs. Each is registered by name in Register. PrintRatios then prints each job's per-picture wall and CPU time against a floor, along with a target column, and finishes with a 2-jobs-versus-1-job throughput line. None of these jobs sets the new Resize text field on TConversionSettings, so the shrink-on-load path that ReadSourceFor takes for JPEGs is never measured.

I'll add BM_Resize1920. It builds Job(0), sets s.Resize to "1920" (one of the listed items and the long-edge form), and runs it with one job. Starting from Job(0) rather than a new setup means the only difference from "default" is the resize, so the ratio between the two isolates its effect. I'll register it in the jobs table next to the others and give it a row in the ratios table with an empty target, like default_jobs2. The row has no absolute target because the meaningful figure is the comparison with default. That comparison gets its own line, printed only when both "default" and "resize1920" results exist, showing resize1920 wall divided by default wall against a target of at most 0.60. The guard matters because a filtered run may include only one of the two jobs, and f.at would throw on a missing key.

I expect a saving because the default job's picture, decoded at half size, should leave gamma roughly a quarter of the pixels, with a Lanczos 3 pass afterwards. That is an inference and still needs confirming on the test pictures: how much shrink on load applies depends on their size relative to 1920. The string "1920" also has to parse through the resize setting's parser, which needs checking.